AIFF-C files are refused outright today. Only a FORM whose type is "AIFF" opens, so an "AIFC" file fails to open even when its samples are plain uncompressed PCM. The same happens for the little-endian 'sowt' variant or float samples. Many tools write exactly these files.

The reader should open AIFF-C and handle the compression types it can actually decode. Any other compression should open but report as unsupported, not fail. Writing should still produce plain AIFF.

At present ReadHeader throws strm::failure for any form type other than "AIFF", and the header comment says AIFF-C is refused. ReadCommon reads the 18 bytes of channels, frames, bits and the 80-bit rate, then stops. IsSupported checks only the bit range (1 to 32) and a zero SSND offset and block size. Accepting AIFF-C means ReadCommon must know which form it is in and how large the chunk is. So I am giving it `aifc` and the size, and storing a compressionType field that defaults to 'NONE'. A plain AIFF file keeps skipping extra COMM bytes unread, as before.

For AIFF-C, the compression type is required. A COMM too short to hold it runs past its end, and the file is treated as bad. The Pascal-string name after the type is optional in practice, since some writers emit a 22-byte COMM. I only read its count byte and check that the text fits inside the chunk. The chunk walk skips the text and any pad byte.

I am making IsSupported switch on the type. 'NONE' and 'sowt' accept 1 to 32 bits. 'fl32'/'FL32' require 32 bits, and 'fl64'/'FL64' require 64. Everything else opens as unsupported rather than failing, so callers can still report the format.

Opening for write must reset compressionType to 'NONE', because the writer emits plain AIFF samples. The tests have to change too. The old "aifc" refusal case now fails as a bad file. An AIFC file whose COMM lacks the type should count as a bad file. A lowercase "aifc" form and an "8SVX" form should stay refused. Detection should still name the format "AIFF".